When the word index fails to write, nobody notices. Callers drop the results of begin, commit, source updates, location deletes and bulk inserts. A source whose words or locations never reached the store is still counted as indexed, and the next creation run skips it, so searches quietly miss words. These failures also cannot be reproduced in tests, because the index always writes straight to the real local store. Failed writes should be noticed, and the sources they affected should be read again on the next run. An empty source table should count as loaded, not as an error.

Today `WordIndex` builds its `Database` itself and keeps a fixed array of sixteen `Statement` objects. The engine behind it is always the local one, so a test has no way to make an insert or commit fail. Almost every write method returns a bool, but nothing forces a caller to look at it, and the indexer and benchmarks mostly drop it. `LoadSources` also returns false when tblSources is empty, so a fresh store looks the same as an unreadable one, and the internal reloads after a write have to treat that false as noise.

The fix starts with letting the engine be chosen. The constructor takes a `const SqlEngine&` that defaults to `LocalSqlEngine()`, so existing callers keep working. A test can pass a wrapper that passes everything through until it is armed to fail a write. The index keeps a reference, so the engine has to outlive it, and I say so at the constructor. Since the engine may speak a different dialect, statement text comes from a static `StatementText(Sql, SqlDialect)`. The statements become pointers found once in the database's cache, null until first use, instead of objects the index owns. The many-row location insert is built lazily into `m_bulkSql` for the same reason. I would rather not add a virtual layer inside `WordIndex` for tests: the engine is already the seam, and faults injected there run the real code paths.

Next, every write whose failure matters gets `[[nodiscard]]`: `OpenWordIndexDb`, `CreateWordIndexDb`, `Begin`, `Commit`, `Rollback`, `AddWordGetId`, `AddOrUpdateSource`, `SetSourceLastUpdated`, `DeleteSource`, `RenameSource`, `DeleteSourceLocations`, `AddWordLocation(s)`, `SetIndexWordsVersion` and `LoadSources`. `CloseWordIndexDb` always returns true, so it stays as it is. The compiler then points at each caller that ignores a result. That is the real work. `IndexWriter` has to turn a failed location delete for the current source into a mark that the source was never indexed. It also needs to know whether `AddNewWords` saved every word, and after a failed word save or a failed bulk location insert it must mark every source in the batch, except the ones already gone, as never indexed. The benchmarks abort on any failed write, because their figures would mean nothing otherwise. The test harness expects opening and loading to succeed.

`LoadSources` becomes an inline call to a private `ReadSources`, and an empty table now counts as success. Only an unreadable table returns false. The store's own reloads after a write also call `ReadSources`. A reload that fails leaves its error in `LastError`, but the write it follows still stands. Rolling back a committed delete because the reload went wrong would be worse.

`PathState` and `ProbeSourcePath` move out of this header. The enum goes to a common header. The file-system probe, with its mount-table logic, goes to the lan side, and the program injects it through `SetPathProbe`. The comment on `SetPathProbe` has to say what happens without a probe: every path is Unknown, so `SourceExists` stays true and `PruneSources` drops nothing. That is the careful default, and it should be stated plainly. The test harness then has to set the probe itself, and any other callers that relied on the built-in default still need checking.

Tests should arm the failing engine on each kind of write: a word insert, the bulk location insert, the location delete during re-indexing, and a batch commit. After each, they should check that the affected sources are indexed again on the next creation run and that their words come back in full. One more test should check that an empty store loads with `LoadSources` returning true and no sources. Another should check that with no probe set, pruning removes nothing.